Scripts that want the entries of our libraries have to scrape the human listing of -v. That listing reads one library per run. It does not say which kind an entry is, and it breaks on names holding tabs, backslashes or bytes that are not UTF-8. We need a listing made for programs, called with -l and taking several libraries. It should give a tab-separated table by default and one JSON object per line with --json, with a --codepage choice for ANSI names. One bad library or unreadable comment should be reported without hiding the rest. Exit codes should say what went wrong.

Today runCommandLine dispatches -s to its own option parser and sends everything else to the -v, -e and -t paths. Those paths read one library per run: hintAtSecondLibrary even warns that names after the first library are entry names. The -v output is meant for people. It has no column for the entry's kind, its modification time, its comment or the compiled companion of a source. A name with a tab or a stray ANSI byte makes it ambiguous. So a script has nothing stable to parse, and that is the need.

I am adding a separate -l command rather than a --json switch on -v. -v's argument shape is "library, then entry names", and a scripting listing wants "several libraries" the way -s does. Mixing the two would change what existing -v invocations mean. -l gets its own option parser, in the style of parseSyncOptions. It takes --json, --codepage in both the "=value" and the separate-value form, and "--" to end options. The -s branch already has the unknown-switch-versus-bad-value reporting inline. I lift that into an optionError helper so both commands print "Unknown command line switch" on out, or the reason on errors, and return kExitUnknownSwitch the same way. printUsage moves out of this file too, so the usage text has one home. It probably needs a line for -l, and the tests' kUsage needs a look to match.

The output format is where the care goes. The TSV has a header with library, entry, kind, bytes, modified, comment and companion, followed by entry_hex, comment_hex and companion_hex. Backslash, tab, newline and CR are escaped with a backslash, so "C:\img" becomes "C:\\img". Times are ISO 8601 with a Z, and they must stay correct past 2038 up to 2106-02-07T06:28:15. Kind comes from the extension: .srw is source, .win and .bin are compiled, .bmp is a resource. A source lists its .bin companion when one exists. In JSON, a string that is not valid UTF-8 does not get replaced lossily. The field is emitted as its _hex twin with the raw bytes instead: entry_hex, comment_hex, companion_hex, and library_hex for a path like "wide\xFF.pbl". With --codepage=1252 those ANSI names decode to proper UTF-8. The code page value is restricted to 874, 932, 936, 949, 950 and 1250 to 1258, and anything else, 65001 included, is an option error. In a Unicode library, comments are UTF-16. A lone surrogate there cannot become UTF-8, so it also falls back to hex of the stored bytes ("00d8").

Failures must not stop the run. If an entry's comment block lies past the end of the file, I report that entry with the reason ("data block at 268435456 cannot be read: the library is truncated") and leave it out. A 7-byte file is "not a library". A directory record without "ENT*" still lists what it could read and warns that entries may be missing. Any of these makes the exit 4. A library that cannot be opened gives exit 2, and the TSV header has already been printed by then. No libraries at all prints usage and exits 1.

The fixture gains scripts.pbl, which covers companions, an ANSI name and comment, a resource with control characters, and the unreadable comment. It also gains the Unicode wide\xFF.pbl. Both are written into the test directory, so the extraction test's count of files in "." rises from 19 to 21.

The new test should cover the plain TSV of list.pbl with exit 0. It should cover a JSON run across scripts.pbl, seven, wide\xFF.pbl and lost.pbl, checking every escape, hex fallback and the combined errors with exit 4. It also needs the codepage-decoded TSV, "--" making "--json" a file name, the rejected 65001 with case-insensitive -L, an unknown --jsn, and the usage case.